The least-squares slope measures (the sliding-window steepest rise and fall, and the steepest fall over non-overlapping blocks) are slow on long recordings. Each sample is pushed through the ring one at a time, and every window's fit is worked out serially on its own. When the engine passes these calculators a whole run of samples, they should handle it faster. The results must stay exactly what per-sample feeding gives today: the same slopes bit for bit, the same ticks and values at the extremes, and the same state for the next run. Event records must not change.

Today both calculators only do per-sample work. In CalcMinMaxSlope, AddSample writes the sample into a doubled ring so the newest n samples are always contiguous from ring_.data() + index_. Once full_ is set it computes fit_.Numerator on that window. It skips the division when ordered_ and found_ hold and the numerator lies strictly between minNumerator_ and maxNumerator_. Otherwise it works out the slope and updates the extremes. CalcMaxNegSlope fills the ring up to a block of n_ samples, takes -(fit_.Of(ring) / tickPeriod), keeps the largest finite value, and resets index_ to 0. For a run, both copy each sample into the ring and run any fit before taking the next sample, and the fits go one window at a time.

The plan is to override AddSamples in both. For the sliding window, any window ending at offset reach = n_ - 1 or later in the run lies entirely inside values, so I can read it there. Only the first reach samples need the ring, and those go through AddSample unchanged. For the windows read in place, I compute numerators in batches through a new LeastSquaresSlope::Numerators that runs four windows side by side in double vector lanes. I apply the same cheap numerator filter before handing anything on. The rest of the old per-window body moves into a private Consider, which AddSample also uses, so both paths share one comparison. For the block calculator, a block left unfinished from an earlier run is completed through AddSample. Whole blocks are then read in place with a stride of n_, and the leftover tail is copied into the ring. I am not adding a separate SIMD slope routine. Keeping the numerator and the division apart preserves the existing skip and lets Numerators fall back to Numerator for the last one to three windows.

Bit-identical results are the hard part. Each lane of Numerators has to accumulate sy and sxy in the same order as Numerator and combine them as count_ * sxy - sx_ * sy. In the block path I replace fit_.Of with numerator / Denominator() / tickPeriod. That only matches if Of is exactly that division, which I still need to confirm. I also need to check that the early return ahead of the full-block code in CalcMaxNegSlope::AddSample (the start_/end_ bookkeeping) cannot reject samples that the whole-block loop would now take.

After the sliding-window run, the ring must look as if every sample had been pushed. Each push moves index_ forward by one modulo n_, so index_ advances by count - direct, computed in 64 bits to avoid overflow. full_ becomes true, and the last n_ values go into both halves of the ring starting at index_. This step relies on count being at least n_, which holds whenever the loop gets past the first reach samples. If count is smaller, the function returns early and the ring path has handled everything. The tick for the window at offset k is first + k, matching the tick t that AddSample would pass.

The edge cases are these. Runs shorter than reach, or exactly reach long, go only through AddSample. A run whose length is exactly n_ produces one in-place window. Batches cross their limits, which are 256 windows for the sliding case and 64 blocks for the block case, and window counts that are not multiples of four exercise the scalar tail. For blocks, a run can start mid-block, finish the block, and leave a tail that the next run continues. Finish only moves position and is otherwise unchanged.

A test should feed identical data once sample by sample and once as runs split in many ways, including lengths below, at and just above n_ and across batch limits. Every output field should compare exactly, including tMaxSlope, aMinSlope and the unset case. It should mix runs with single samples afterwards to check the rebuilt ring and index_. It should also compare Numerators against Numerator for strides of 1 and n_.